The program's exit statuses are bare numbers, and 2 means several things. It covers a bad command line, no display, and missing or faulty settings alike. A service manager or a script cannot tell these failures apart. Each kind of failure should exit with its own status, fixed in one place, so callers can react to the real cause.

In main's file, RunWithoutWindow returns a literal 2 in two cases: more than one argument, or an unknown option. Both come after printing the usage text. main also returns 2 when DisplayNamed finds no display. The headless runner returns 2 as well, for settings that cannot be found or that have problems. So "wrong command line" and "bad settings" look the same from outside. I mean to route these through base::ExitStatus with a base::ErrorKind from base/error.h. The command-line failures become kUsage, and the headless setting failures become kSetting.

For the missing display I also pick kUsage, not a separate kind. The user fixes it by starting the program differently, with --headless, so I note that in a comment. The headless stop with Reconnect off keeps status 5. It gets a named constant that sits outside the error kinds' statuses. One return 2 in the headless runner still needs a look. A test should check the exit status of an unknown option, of too many arguments, and of running without a display against the usage kind's status.